When a help page cannot be opened, the user is supposed to be told, with the page named. On a busy machine, though, the desktop opener can take several seconds to find that nothing can open the page. If it ends with a failure after more than 5 s, the failure is dropped and the click appears to do nothing. The message should still appear when the failure comes seconds later. A page that is handed to a running browser, or that starts a browser which stays open, must not be reported as a failure, however the browser later ends.

Today spawnOpener notes the start with steady_clock::now, spawns xdg-open and hands the pid to reap. When the opener ends, the callback treats a non-zero exit or a signal as a failure. It calls onLateFailure only if the end comes within a local kOpenerPatience of 5 seconds. An opener that is still running after that is taken to have started a program that keeps the target. That assumption is why a browser that xdg-open launched, and which stays in the foreground for a long time, is never blamed.

The 5 second limit causes the problem. An xdg-open that has to try several handlers on a loaded machine can fail after that point, and the help screen then says nothing. I want the window large enough to cover a slow opener but still short enough that the user links the message to the click. I'll move the constant into the header at 30 seconds and update the shellOpen comment, which still says 5 s.

A plain 30 second window can't be tested honestly, because no test should sleep for half a minute. Making the patience itself settable from tests is one option, but then the test would check a different threshold from the one that ships. I'd rather add a clock seam, setShellClock. Both the start and the end are read through a small openerNow helper, which copies the installed clock under gRunnerMutex and falls back to steady_clock. The test can then report any elapsed time it likes while kOpenerPatience stays as it is.

The test also needs to know when every opener's end has been judged. Without that, "no box appeared" could simply mean "not yet". I'll keep an atomic count of watched openers. It goes up after a successful spawn and comes down at the end of the judging callback, after any onLateFailure call, so a count of zero means everything has been said. If reap itself throws, the count has to come down before the exception is rethrown, or it would never reach zero. Keeping the exception guard around onLateFailure still matters because it runs on a background thread. A status of -1 still counts against nothing.

Edge cases are the two kinds of success. An opener that exits 0 straight away was never a failure. An opener running a browser may end with any status, for example non-zero when the browser quits. Once the patience has passed it counts as opened. So the clock the test installs must already read past the patience when that opener ends.

The help test puts a shell-script xdg-open first on PATH and drops the recorder so the real runner is used. Before triggering anything it waits until no openers are watched. The script fails for page 1034 once a "go-late" file appears. For page 1000, probably the documentation action's page, it waits on "go-browser" and then exits non-zero. Every other page, probably the one behind ActionSearchSertificate, exits 0. The test checks that no message appears right after the clicks. It then sets the clock to 8 seconds and releases the late failure. One box must appear, starting with "Не вдалося відкрити сторінку довідки" and containing the native path of page 1034. Next it sets the clock to kOpenerPatience plus one second and releases the browser. After waiting for the watched count to reach zero and processing events, the test checks that no further box has appeared. PATH and the previous clock are restored on scope exit, and the recorder is reinstalled at the end.